The compatibility GL layer gives no way to tell how many primitives have been drawn immediately. Tests and debugging need a running count of the Begin/End blocks that actually went to GL, leaving out those only recorded into a display list, so drawing can be checked without reading back pixels.

The header declares compatBegin and compatEnd as the immediate-mode entry points. The header comment says the layer tracks state that was set through it and assumes one GL context. Nothing in it reports how much was drawn, so a caller cannot confirm that a draw path ran. The simplest fix that fits the layer's single-context model is a process-wide counter, probably bumped inside compatEnd whenever the block is drawn and left alone when it is only being recorded into a list. A plain C getter returning uint32_t needs stdint.h in the header and keeps the extern "C" interface. I am choosing this over exposing the counter variable directly, so callers cannot reset or change it.

Whatever later replays such a list probably should not count those primitives either, but I still need to check how list compilation is tracked in the implementation. The count starts at zero and never resets, so a test should read it before and after. The test should pin down three things: the count goes up by exactly one per drawn Begin/End pair, it stays the same while a list is being compiled, and it wraps rather than breaks on overflow.